Loading a device's GenICam file currently parses the whole XML into a complete in-memory description of every node before any live node is built. Only after that are the nodes built one by one. For large device files this makes peak memory roughly the parsed file plus the node map together. I want each node built as soon as its element has been read, so the full parsed file never exists alongside the map. Errors must still surface as they do today: parse failures, refusals, and duplicate node names found while building.

Today `ParseGenICamXml` returns a `FileDescription` holding the root attributes and a vector of every node `Description`. `Reader::StartInGroup` appends each node element to `m_File.nodes`, and `Take` hands over the whole thing at the end. `NodeMap`'s constructor then walks that vector, calls `Build` on each entry and resets it to an empty `Description` to give memory back. That reset comes too late to help the peak, because by then every element has already been parsed and held at once.

So the parse itself has to drive the building. I'll give `ParseGenICamXml` a callback that receives each finished node, and have it return only the root attributes. `Reader` keeps one `Description`, `m_Node`, for the node element currently being read. In `StartInGroup` I clear its name, namespace, properties and children instead of assigning a fresh object. That keeps their capacity for the next element, so memory stays at about one element's worth. I still need to check that those four fields are all `Description` holds. Otherwise a stale field would leak from one node into the next.

The callback fires in `EndElement` when the closing element is a `Kind::Node` whose pointer is `&m_Node`. The pointer check matters because a leaf can turn into a nested node through `LeafBecomesNode`. Those nested nodes live inside `m_Node.children`, and they must not trigger the callback; only the top-level node element should. The callback sees a reference to a reused object. `Build` therefore has to copy what it needs rather than keep pointers into the `Description`. I believe it already does, since the old code reset each entry right after `Build`, but I'll recheck.

Exceptions are the delicate part. The handlers run inside libxml2, which is C, so nothing may propagate through it. The callback can throw: `Build` probably raises when two nodes share a name, and other build failures are possible. I catch everything, store it in a `std::exception_ptr`, set `m_bStopped`, call `xmlStopParser`, and return without popping `m_Open`, since the parse is abandoned anyway. `RaiseProblem` rethrows that stored exception before it looks at the refusal or libxml2's own errors. Stopping the parser may make libxml2 report something of its own, and the real cause must win. Rethrowing the original exception also keeps its type for callers. Keeping the callback as a const reference inside `Reader` is fine, because the `Reader` lives entirely within `ParseGenICamXml`.

Elsewhere, the header needs the new signature, and it has to name the root-attribute type that replaces `FileDescription`. `NodeMap` now takes the XML text and parses it in its constructor, assigning the root attributes from the return value. The `m_Index.reserve` based on the node count goes away, because the count is no longer known up front. Every place that currently parses a file and then constructs a `NodeMap` from the result needs updating, and tests that inspect `FileDescription` directly will need a look.

Tests should pin down several things:
- The callback runs once per top-level node, in document order, and never for nested nodes.
- A node's properties and children do not carry over into the following node.
- Root attributes still come back intact.
- An exception thrown from the callback reaches the caller with its original type, and no further nodes are delivered after it.
- A duplicate node name in a file still makes `NodeMap` construction throw.
- A malformed or refused file still raises as before, even when some nodes were built earlier.